The frame benchmarks cover an ordinary combat frame but none where the expensive bosses are all firing at once. That is the worst case for a frame: volley flyers and a single-shot flyer inside their firing windows, plus a standing dragon at its shot, all drawing large sprites and aiming bullets. I want a benchmark for that whole frame, and one for the bosses' own logic alone. Without them, a slowdown in boss shooting or aiming could go unnoticed. The logic benchmark should report how many bullet slots end up taken.

The existing BM_CombatFrame fills the combat tables and runs one frame through korvela::RunFrame. It never puts bosses into the state where they shoot. Shooting is the costly path. A flyer has to be inside its firing window, on a frame whose Timer makes it draw its largest sprite, and the standing dragon has to be on its shot. Every shot also aims and looks for a free EnemyShots slot. To cover this I need a helper that puts four bosses into Bosses[0..3] in exactly that state: kinds 5, 5, 4 and 3. The flyers sit high with a leftward DX and Timer 3. The dragon sits at Y 64 with Timer 17 and Anim 2. Hp is 30000 so nothing dies between iterations. The helper also clears EnemyShots, so every shot finds a slot until they run out.

The test fixture now has a PlaceIn helper, but I don't use it, because it belongs to gtest fixtures and a benchmark can't reach it. Instead I write the records out directly, resetting each one with `b = {}`. The helper runs inside each loop, after FillCombatTables in the frame benchmark, so that every iteration starts from the same state rather than from whatever the previous frame left behind. BossLogic is declared in the enemies header, so I include that.

There are two benchmarks. One times the full frame, to measure drawing plus logic. The other times only korvela::BossLogic, to isolate the bosses' turns. After the BossLogic loop I count active shots into a "bullets" counter. I expect 5, meaning every slot is taken. That number pins down the set-up: if a future change moves the firing windows or the Timer conditions, the count will drop and show that the benchmark no longer measures shooting.